The single-command failure test for ztuser mixes one odd case, an invalid keyword for -ei, into a table of otherwise exact-match error cases. To fit it, the loop needs a special branch that switches to a looser check. The goal is a uniform table loop with exact stderr comparison, and the invalid-keyword case checked on its own and stated plainly, so the test is easier to read and extend.

Today the SingleCommandFailures cases table holds the "-ei taken enabled" entry next to the exact-match cases. Inside the loop there is an if on c.args[0] == "-ei" and c.args[2] == "enabled". In that case it checks that stderr starts with the expected message and contains "usage:\n". Every other case uses EXPECT_EQ on stderr. There is also a pointless expected_err copy of c.err. The special case exists because an unrecognised keyword prints the "Please specify 'enable' or'disable'." line and then the usage text, which an exact comparison can't pin down. Keying a branch on argument contents inside a generic loop is fragile: a future row with similar args would silently get the weaker check.

I'll take that row out of the table and reduce the loop body to exact comparisons of err, status and empty out. After the loop I'll run ztuser with -ei, taken, "enabled" directly. Then I'll assert the error prefix and the presence of "usage:\n", and compare out and status together against "" and 255 using std::tie against std::tuple. Status 255 and empty stdout were already implied by the table row, so this keeps the same coverage. The message text, including the missing space in "or'disable'", stays exactly as the program prints it. A short comment says what the separate block covers.